Training mode in the Odds window is meant to check a hold before the table draws, but the table window has no way to let the Odds window hold a Draw back. The table needs to ask training mode before it draws, but only while the Odds window is open with training switched on. That way a poor hold can be caught before it plays out.

TForm1 implements the drawlet::ui table interface that the Odds window talks to. Today that interface gives the window the table itself (TableWindow), a way to set holds (HoldCards) and a way to add keys (AddTableKeys), among others such as GameView and Rounds. The OddsWindow now becomes a private DrawGate. It calls table_.SetDrawGate with itself when it shows with training on. It calls it with nullptr when it hides, when training is toggled off, and in its destructor. So TForm1 must override SetDrawGate and keep the pointer. I store it as a plain non-owning drawGate_ that starts as nullptr. The window is owned through odds_ and clears the pointer before it goes, so drawGate_ should not delete it.

Storing the pointer alone does nothing. The Draw handling in this form still needs a look. Before it draws, it should ask drawGate_->AllowDraw() when the pointer is set. If the pointer is null it should go ahead exactly as now. A test should pin down two things. A set gate that refuses blocks the draw. After the gate is cleared back to nullptr, drawing works again.